The merger can only merge, so there is no quick way to see what the inputs hold before committing to a merge. A new -l/--list option should merge nothing and, for each input, report its host, first and last snapshot, snapshot count and interval, and with -v also each host's gaps. Separately, when a capture mixes several hosts, users want -o to accept a per-host output name that splits the merge by host. That case should work with a single input file and should also be allowed together with -a.

Right now the option loop knows the letters "?hvadso:" and main always reaches refusecombinations, which demands two operands unless a selection or -a is given. It also rejects -o together with -a outright. So I can't add a listing mode or per-host output without touching the argument checks: a listing of one file, or a split of one mixed-host capture, would be refused with the "expects two filenames" error.

For listing, I add 'l' to the short option string, a "list" long option and a branch in takeletter that sets opts.list. That means Options needs a list member, which lives outside this file. In main I handle listing before refusecombinations rather than teaching refusecombinations about it. A listing writes nothing, so none of those checks (in-place, -o versus -a, empty -o) mean anything for it. It calls listinputs with the operands and opts.verbose, then finish(0). I guard on argc > optind so that -l with no files still falls through to refusecombinations and gets the usual usage error instead of an empty listing. Listing also skips progressinit and reportsonstdout, which fits because nothing is written. The help rows describe -l and what -v adds.

For per-host output, the question of whether -o names a template belongs in one place. I ask for it through ishosttemplate, declared in hosts.h, so refusecombinations and main agree. In refusecombinations, a template lowers the operand minimum to one. It also lifts the -o/-a conflict, because with a template -o says how to name the per-host files rather than competing with -a over a single destination. The empty-name check is unaffected: ishosttemplate returns false for an empty string, so that case still reaches the "-o needs a file name" message. In main the template case goes to mergeperhost after progressinit and before the sort check.

Edge cases need a look. I am not sure mergeperhost ends the program. If it returns, control continues into the ordinary -o merge path, which would be wrong, so mergeperhost should finish itself; I need to confirm that when I write it in the other file. Because the call comes before refuseunsortable, -s with a template is not checked here, so mergeperhost has to honour opts.sort itself if that matters. And -l wins over every other option, including -o and -a, which is probably what a user asking for a listing expects.

Tests should pin these down. -l on one file prints one entry and exits 0 without creating output. -l with no files gives the usage error. -v adds the gap lines. A template -o works with one file and with -a. A plain -o with -a is still refused with the existing message. An empty -o still reports that it needs a name.